When a bank is converted into its own format (for example PVI to PVI), the manifest for the conversion drops the format-specific settings that the source bank's keys carry, both bank-wide and per tone. The rewritten bank therefore loses them. Such a same-format conversion should preserve what the format's keys give the bank and each of its tones.

Right now conversion_manifest fills the manifest from the command and the BankReport. It sets the rate when the tones share one, the dither, the search, and for each tone its bank_tone number, from_rate and rate. Nothing carries the source format's own keys across, so a bank converted into its own format is rebuilt only from generic fields. I'll set manifest.format_keys from source.bank_keys_of(report), and each tone's t.format_keys from source.tone_keys_of(report, tone). Both happen only when source and target are the same BankFormat object.

I compare by pointer because each format is a single object returned from a function such as pvi_bank_format(). Keys from one format mean nothing to another, so a cross-format conversion must leave format_keys empty. The manifest and tone types probably still need the format_keys field, and the formats need the two accessors. A test should convert a bank into its own format and check that the bank-wide and per-tone keys survive. It should also check that a conversion into a different format leaves them out.